When a large photo goes to a small cell, IK5ImageOut hands the printer the full-resolution image. The spooled page swells and printing is slow. The printer should only get as many pixels as it can put down in the target rectangle. The look should stay as it is now, with smooth filtering in high-quality mode and fast filtering otherwise.

Right now IK5ImageOut turns the DIB into a QImage, converts the rectangle from tenths of a millimetre to device dots using logicalDpiX/Y over 254, and calls drawImage on that target. The QPainter does the scaling, but the whole source image still ends up in the print stream. A multi-megapixel photo placed in a thumbnail-sized cell therefore spools at full size. I want to downscale before drawing, to the target's size in dots. I round the width and height up with ceil and clamp each to at least 1, so thin targets never ask for zero. I only ever shrink, and each axis on its own: the new size is the smaller of the image's and the target's in each dimension. That keeps small images from being blown up (drawImage still stretches them as before), and it means a wide target with a tall image cuts only the axis that needs it. IgnoreAspectRatio is fine because drawImage already fills the target without keeping aspect. The filtering follows g_deviceMode == 1, the same switch as the SmoothPixmapTransform hint, so quality mode stays smooth.

The image can no longer be const. I need <cmath> and <algorithm>. A raster-printer test should check two things. A big image printed into a small rect should still come out correct to the dot. An image smaller than the target should be drawn unchanged.